Loading a level with thousands of components is slower than it should be. Every editor field read looks its key up in the component's JSON object again, and measures the key's length again, even though the object is already walked once. Reading should find each member once and hand it to the field that owns it. What each field kind does with the value must stay the same: an absent member leaves the value alone, a wrong type warns and counts as absent, and references, particle settings and prefabs load exactly as they do today.

Today each FieldKind specialisation's Read takes the key, the holder and the enclosing object. It calls a JSON helper such as JsonReadBool, JsonReadFloat3, JsonReadWideString or JsonReadPrefab, and that helper searches the object for the key. The inspector's table runs every row this way, so a component with many fields pays one member search per field. EditorField also stores Key as a const char*, so the length is measured again on each look-up. A level reads thousands of models, so this is repeated work on the load path.

The cheapest fix is to find the member once at the table level and give each Read the result: a pointer that is null when the member is absent. The JSON header now has overloads of JsonReadBool, Int, UInt, Float, Floats, String and WideString that take that pointer and keep the same rules. I am changing every Read to the form (value, key, member, holder, object). The key stays because the helpers still name it in warnings. The object also stays, because some kinds have no member-based helper yet and still need the enclosing object.

For the scalar and wide-string kinds, the fix just switches to the pointer overloads. The vector kinds have no member-based JsonReadFloat2, 3 or 4, and I would rather not add three wrappers. Instead they read into a small local float array through JsonReadFloats with the right count and copy into x, y, z and w only on success. A short or mistyped array then leaves the vector exactly as it was, which matches the old behaviour.

ParticleSettings still reads through JsonReadParticleSettings with the object. I guard it with m, so an absent key short-circuits without a search. PointerReference hands the member to GenericPointerRef::Deserialize. That means its overload has to accept a member pointer, which is a change in another file and still needs a look. The prefab kind drops JsonReadPrefab: it reads the path string from the member and calls v.Load on it, still returning true. When the member is absent the path stays empty and Load gets an empty string. I need to check that JsonReadPrefab did the same in that case, so the load result does not change.

Other code has to follow. EditorField's Read pointer gains the member argument, and ReadAt passes both through. ReadWith routes to a CustomRead that calls the inspector's read(field, member). Because of that, the inspector callbacks ReadParticleCount, ReadStartParticles and ReadAssetFile now take the member pointer. WithinLimit takes a string_view now that Key is one. Label is set from key.data(), which is fine only because keys are string literals with a terminator; the comment on Key should say so. The caller that looks members up, probably a single pass over the object's members matched against the table, is where the saving comes from, and I still need to confirm that every path to Read goes through it.

A test should load a component record where one field is absent, one has the wrong type and one is valid, for each kind. The first two must leave the value untouched and return false, with a warning for the wrong type, and the third must set the value. A float3 given as a two-element array must leave the whole vector unchanged. A particle count above the limit must still be refused. A missing ParticleSettings key must not call the settings reader, and a prefab with and without its path member must end up as it did before.